Before a source file is deleted after conversion, the program checks whether a writer might still be adding to it. That check is too easy to fool. A downloader that keeps the server's modification time makes a file written seconds ago look old. On network shares, FUSE or overlay mounts, a writer on another machine or behind the backing path shows up in no lease or process listing. A file dated in the future is simply accepted. The wanted outcome is that a recently touched source is never deleted, and that the user is told why.

Right now `compareSources` passes `atStart.modifiedSeconds` to `KRAStillBeingWritten`. That function treats the source as still being written in three cases: its time falls within `kStillWrittenSeconds` of the run's start, it was open for writing at the start, or the lazy check finds it open for writing now. The only timestamp involved is the modification time, and anyone can set that. A file written a moment ago and then given an old mtime passes as long finished. A file whose time is ahead of our clock is held back, because "newer than start minus a margin" is true for it, but we never say the clock is wrong.

The fix for the first case is to use the later of the modification time and the change time. The ctime moves with every write and every time-set, and userspace cannot set it back. I'll put that in one function, `XFileLastTouchedSeconds`, and have a classifier, `XFileRestOf`, return one of AtRest, Recent, Future or Unseen for a stamp, a "now" and whether the volume hides writers. I'll allow 2 seconds before calling a time Future, because file times can come from a coarser clock or a server's. A source one second ahead should count as Recent, not as a clock fault. The Recent window becomes the public constant `XFileRestSeconds` (30), which `KRAStillBeingWritten` uses in place of its own constant.

The second case is volumes where neither a lease nor `/proc` can see every writer. There the file's times are our only evidence, so the file has to rest longer before we trust it. I'll set that to 300 seconds, enough that a recorder writing every minute or two leaves a fresh time. I'll detect these volumes from statfs's `f_type`, using a list that includes FUSE, overlay, NFS, CIFS/SMB, 9p, Ceph, the AFS variants, the cluster file systems and VirtualBox shares. Local file systems such as ext4, tmpfs, btrfs, xfs and FAT are not on it. If statfs fails we can't know, so the volume counts as hiding writers. I'd rather refuse a deletion than make a wrong one. The Unseen check only applies once the file is past the Recent window, and a file touched just now on a shared volume is still reported as Recent.

In `compareSources`, a small helper picks the reason text for each case: Future, Unseen, or the existing "still being written" check. That check now gets the last-touched time. It still runs only when a deletion was asked and no reason has been recorded yet, so the `/proc` scan stays deferred as before.

Using the ctime has a cost. Tests that make a file "old" by setting its mtime back will probably now see it as Recent, since its ctime is current. Rather than sleeping in tests, I'll add a change-time hook. It recognises a file by its whole stamp, so any later write, rename or time change stops the match, and it answers the change time that file should have. The program never installs one. The hook is stored atomically because the check can run on other threads.

The tests should fix the table of outcomes: untouched for ten minutes, written a second ago, mtime set back after a write, just past the 30-second margin, time set ahead, server clock a second ahead, and the shared-volume rows for a minute ago, set back, ten minutes untouched and written now. They should check that the `f_type` list covers the key shared types and leaves out the local ones, and that an unreadable path counts as hidden. One real-file test should set the mtime back an hour with `utimensat` and confirm the file is still Recent, with a last-touched time close to now. A small FUSE passthrough helper will let further tests show that a writer on the backing path can't be seen through the mount.